When playback writes to a file instead of the sound device, decoding runs in large slices, so commands sent during playback (stop, pause, seek and so on) wait longer to be served. Commands should be served just as promptly when writing to a file as when playing to the device.

Today Playback::Start sizes pcm_ from keepFirst. It picks kFileChunk, 64 KiB, when keepFirst is set, and kDeviceChunk, 8 KiB, otherwise. The old comment says the split is about speed for files against prompt commands for the device. But commands are only served between slices. An eightfold larger slice means each command can wait behind eight times more decoding, and a slow input stream makes that worse. The speed gain is probably small, since the file's writes are buffered anyway. I will merge both into one kChunk of 8 KiB, about two frames, and say in its comment why it is the same for both outputs.

The keepFirst flag may still matter for other behaviour in Start, so I leave it alone apart from this sizing. kWriteWaitMs and kDrainWaitMs also stay as they are. A test should check that file output is still byte-identical to a reference decode with the smaller slices. Ideally it should also show that a stop command issued during file output is served promptly.